The Qt platform sources have drifted from the project's formatting rules. There are stray blank lines, overlong lines, short bodies spread over several lines, include order out of sequence, and two spaces before trailing comments. The file dialog code should be brought into line so the formatter leaves it alone and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the file dialog source there is a doubled blank line after the opening of the anonymous namespace. The QFileDialog construction in runFileDialog runs past the column limit, passing parent, title, start folder and the filter from nameFilter on one line. I drop the extra blank line and wrap the constructor arguments so nameFilter(request.filter) continues under the opening parenthesis. The arguments, their order and everything runFileDialog does afterwards stay the same.

The same rules apply to the sibling Qt files. Includes go in sorted order, and one-statement functions fit on a single line where the limit allows. Calls that now fit inside the limit get joined, and trailing comments take a single space. Signatures that are too long get wrapped. Because nothing behaves differently, no new test is needed. Rerunning the formatter and getting no further edits is the check, along with a clean build and the existing tests still passing.